A saved preset file's comment header names the preset and the tool that made it, but it does not say which key number the preset belongs to. Anyone opening the file cannot tell this. The header should record the key number as well.

Today SavePreset writes a header that starts with "# Glimmerward preset: <name>" and then "# made by glimmerward-check ...". The round-trip test in Presets pins exactly that prefix for the preset "Everything (1)". Nothing in the header records the key number. A person sharing the file with a friend, which the same test goes on to simulate, has to guess it. I want a "# key number: N" comment line between the name line and the "made by" line. Putting it right under the name keeps the identifying facts together, and the tool stamp stays last.

The writer in SavePreset has to emit the new line. For "Everything (1)" the expected value is 1. The number probably comes from the "(1)" suffix or from a saved setting, and I need to check which before I write it. Since the line is a comment, it should not change what the plugin reads, so the rest of the bit-for-bit check and ListPresets should still pass. The test should assert the full three-line prefix. It should still print the file contents when that check fails.